Computing a line's caret edges is slow on wide lines. Today every pixel between the line's left start and right end is asked for its nearest edge, so the cost grows with line width rather than with the number of runs, external characters and icons on the line. The same list of edges should come back much faster. The result must not change in any case, including runs that overlap or sit apart, bold or narrow text, indents, and gaps that snap back to the indent, because caret movement depends on these exact edges.

LineEdges starts its list with LineLeftStart. It then calls SnapToEdge on every pixel from left + 1 up to, but not including, LineRightEnd. An edge is kept only when it lies further right than the last one kept, and the right end is added at the end if it is new. SnapToEdge can only give a new answer where a cell begins or a gap ends, so nearly all of those calls repeat what the previous pixel already gave. That is the whole cost.

I plan to keep the same rule and just ask fewer pixels. I still ask left + 1, since the first answer can come from there. After that I ask only at the x positions where SnapToEdge's answer may change, taken from a SnapBreaks helper that lists them for a line, and I drop any outside the range (left + 1, right). I won't try to derive edges directly from the run, gaiji and icon geometry. That would be a second model of the snapping rules that could drift from SnapToEdge, and overlaps, narrowing and bold widths make it easy to get wrong. Reusing SnapToEdge at the break points keeps "further right only" and the indent snap-back exactly as they are. SnapBreaks has to be complete: if it misses a position where the answer changes, an edge is lost. Its details still need careful checking.

The test should compare LineEdges against the per-pixel rule done by hand over many seeded random lines. It should vary metrics, indent, item kind and spacing, with items placed apart, touching or overlapping, and gaiji that are bold or not. It should report the round number when it fails.